The run's shared values in DeckModule (deck order, position, elapsed minutes and seconds, time-up flag, check position, cards correct, card picture paths) are public fields that any window can overwrite, so nothing stops a window from breaking the run's rules. The run should own those values. Windows should read them by the same names through read-only accessors, and each step should hand back what a window draws and says. The deck-run tests need to follow the new interface and keep checking the same behaviour. Clock arithmetic that is tested elsewhere should not be repeated here.

Today the deck-run tests read DeckModule's state straight from public members: deck.DeckOrder, deck.TimeUp, deck.DeckPosition, deck.ElapsedMinutes, deck.ElapsedSeconds, deck.CheckPosition, deck.CardsCorrect, deck.CardImagePath. They index DeckOrder and CardImagePath directly. Because these are plain fields, any window holding the module can write them. The rules in startRun, deal, tick, startRecall and check are then only a convention. The header is turning these into accessors that keep the design's names, and the run becomes the only thing that writes them. Every read in this test file stops compiling and has to become a call: deck.TimeUp(), deck.DeckOrder()[i], deck.CardImagePath()[0], and so on.

I'm keeping the accessor names identical to the old field names rather than switching to lower-case getters. The header comment says they are named as the design names them, and that keeps the window code and these tests close to how the design describes the run. The conversion is therefore mechanical. It also changes no assertion: startRun still has to reset the position and time to zero, reshuffle to a permutation that differs from before, and leave CheckPosition and CardsCorrect at 17 and 16 after an earlier run. The recall expectations on position, count and message stay as they are.

Two points are not just syntax. First, Deal::number is no longer a bare qint16. It becomes a text value carrying what is shown under the card. The dealing test therefore compares dealt.number.shown with QString::number(i + 1) for each of the 52 deals instead of comparing an integer. That is the more useful check anyway, because the label text is what the memorisation window displays. Second, the Verdict enum is leaving Check, probably for a shared header so that other code can name it without going through DeckModule. The local `using Verdict = DeckModule::Check::Verdict` alias in the recall test has to go, and the bare Verdict::Incorrect and Verdict::None comparisons will rely on the outer name. I still need to confirm which include brings it into this test.

I'm also trimming clock_data. The rows for 1 second, 59 seconds and the roll-over at 60 seconds test the clock's own minute/second arithmetic. That belongs to the clock's test now that the time text comes out of the run's steps. What is specifically the run's concern here is the cap. So I keep 3599 ticks reading 59:59 uncapped and 3600 ticks reading 60:00 with TimeUp set and the clock stopped, with a comment saying why the smaller rows left. The test body still compares ElapsedMinutes(), ElapsedSeconds(), the tick at which the cap was reached, TimeUp() and clockRunning().

The edge cases worth holding are still covered. Deals after the cap must leave the clock stopped at 60:00. A restart after the cap must start again from 00:00 on the first deal, with one tick giving 0:01. Stopping the clock must preserve 12:03 for the recall without touching DeckOrder or setting TimeUp. After the recall is over, a further check must return Verdict::None, not report over, and leave CardsCorrect() and CheckPosition() unchanged.

Other tests move with this. The memorise-window test reads the same accessors and drops its clockDisplay data rows. The recall-window test uses CardsCorrect() and folds its outcome cases into one data-driven test. Both cleanups now fail loudly if any window was left open. The header adds picture, spoken and recall-start texts to what the steps return. Those probably deserve their own assertions in the window tests, where they are drawn, rather than here.